When a page calls window.open with no address, or with "about:blank", and only later sends the new window somewhere, the browser refuses the request. The policy decision is ignored, and onNewWindow is not called for a blank address. The result is that a notebook server's "New" and "Download as" buttons do nothing. The wanted behaviour is that such a window is allowed and kept hidden, and its first real address decides what it becomes. If that address stays inside, it becomes a child window. If it is outside, the address is handed on and the window asks to close. If it is a download, it should be handled as one. A window that is never sent anywhere or written to should close.

Today OnDecidePolicy handles new-window actions in one of two ways. If OpensChildWindow(uri) says yes, it uses the decision. Otherwise it ignores the decision and passes non-blank addresses to onNewWindow. An empty or about:blank target is dropped without any trace, so a page that opens a window inside the click and sets w.location after its server answers loses that window. The address isn't known at click time, so the choice between a child window and the outside browser can't be made then. It has to wait for the window's first real navigation.

My plan is to accept the blank request when the view has an onBlankWindow handler, and to mark the created view with AwaitFirstAddress(opener). The view holds a BlankWindow model that owns the decision rules and a wait limit; the factory exposes that limit as blankWindowWaitMs so tests can shorten it. The view feeds the model its engine events: ready-to-show, load committed, navigation policy, and download-type responses. Each call returns a step that BlankStep carries out. A timer, blankLook_, checks what the page has written into the window, because a document.write should count as content. An opener and its blank child can each outlive the other, so the child keeps a weak_ptr to an alive_ token. The destructor clears that token and removes the timer, which keeps late answers from touching a dead view. Hosts such as TChildWindow also need to wire up onBlankWindow.

Tests should pin down several behaviours. An empty window later sent to an inside page becomes a child window whose opener still receives postMessage. One sent outside goes to the default browser and closes. A window that was written to shows. One that is left untouched closes after the wait.